The import dialog freezes the whole window while it reads through the entire file to work out its outcome line ("N rows, N men, N loci"), and it does this again on every change of a column's role or sheet. On a large file that makes the dialog unusable. The dialog should appear and accept changes at once, say it is still reading, keep OK disabled until the outcome is known, and show only the outcome for the latest choices. Separately, a database load that the user cancels from its progress dialog must leave the previous table, title, views, commands and status untouched, with no message about the file.

Today ImportDialog::showOutcome sets a wait cursor, calls preview_.outcome() on the window's thread, and writes the text and OK state before returning. The GUI tests rely on this: after a role change or a sheet switch they read the "Outcome" label straight away and expect the final text. Once the outcome is worked out elsewhere, every such read would see a placeholder. So the tests need one way to wait for the outcome to settle before reading it.

The cause of the freeze is that the outcome needs a full pass over the file, and it runs on the thread that paints the dialog. I am moving that pass to an ImportOutcomeWorker the dialog owns. showOutcome will show "Reading the whole file...", disable OK, and hand the worker a query taken from the preview. A ready signal then feeds showOutcomeText, which sets the label and enables OK as the query allows. Showing a progress dialog with a cancel button inside the import dialog would also stop the freeze, but the user would still have to wait after every combo box change. A worker that only reports the newest request lets the user keep editing. In chooseSheet, where the file has changed or gone, the worker has to drop any pending answer so that a late result cannot overwrite the error text or turn OK back on. The wait cursor then only covers opening another sheet, and its comment should say so.

In the tests I am adding a small settledOutcome helper. It finds the worker among the dialog's children, waits with QTest::qWaitFor until it is no longer pending (ten seconds at most), and then returns the label text. ImportsATableThroughTheImportDialog and AllSheetsImportTogether will use it wherever they now read the label directly. Their expected texts stay as they are.

A new ImportDialogOutcome test pins down the behaviour itself. Just after the dialog is shown, the label reads "Reading the whole file..." and OK is disabled. It then settles to "6 rows, 4 men, 4 loci; 2 rows typed at no locus" and OK is enabled. Next, with a QSignalSpy on ready, I set Role5 and then Role6 to "other" one after the other. The placeholder must come back after the first change. The settled text must be "6 rows, 4 men, 2 loci; ...", and ready must fire exactly once, which shows that changes made in a row are coalesced and only the newest is reported.

The other test covers a cancelled database load in the main window. I load a database and a search table, then offer a generated CSV of 600000 rows, which is probably large enough for the "WorkProgress" dialog to show. A timer checks every 10 ms and clicks that dialog's cancel button once it is visible. Before and after, I compare one state string made of the window title, the views, the enabled buttons, the MatchProbabilities1 action, Label2, the grid's row count and one cell. I also check that the dialog log grew by exactly one entry, the file dialog, so no error or notice was shown about the abandoned file.

Edge cases I want the tests to hold: a worker result that arrives after the dialog's state has moved on must not win, and a cancel that comes after part of the file has been read must leave nothing half-replaced. The load path probably needs a look to make sure it replaces the table only after the read has finished. The row count of the generated file is a guess tied to machine speed. If the progress dialog never shows, cancelled stays false and the test fails loudly instead of passing silently.